The metaballs effect has no entry of its own for the keyword, the keys it reads, or how it gets built, unlike the other effects that are moving to per-effect descriptors. Give metaballs the same self-describing entry, including the fact that it carries state across renders.

Metaballs takes no parameters, and its constructor only takes an EffectHeader. Other effects such as television, fade_standard, fire and blur_motion are each getting a constinit EffectDescriptor. It names the keyword, lists its keys as KeySpec entries, sets carriesState, and has a make lambda that builds the effect from the EffectValues. Metaballs needs the same entry. Otherwise it either falls out of whatever table collects these descriptors, or it stays a special case there. Probably the declaration of the descriptor member in the header and its registration elsewhere still need a look.

The odd part is the key list. The effect reads one integer key, "a", and ignores it. I list it as ValueKind::Int so the reader still consumes it, and I note that with a comment. carriesState is true because the ball moves on from where earlier renders left it. The make lambda ignores the values and forwards the header. A test should check that "metaballs" with an "a" value parses and gives a MetaballsEffect, and that carriesState is true.